When saving a language file fails, the user is told nothing. The failure only goes to the debug log, so they believe the file was saved. A failed save should show an "Oops!" message naming the path and the error, as other file writes do. Any existing file should keep its contents.

Today SaveLanguageFile asks for a path, adds the language extension and calls WriteFileSafely with LanguageFileBytes. If the write fails it only calls DebugLog, and the comment says nothing is reported on purpose. Someone who saves a language file into a read-only folder gets silence and no file. The cross-reference list written by Crunch is moving from DebugLog to a message too. I want the same rule here: success stays silent, failure is said. So I replace the DebugLog call with app.requesters().message titled "Oops!". The text is "The file could not be saved:", then the path, then w.error, each on its own line. I keep the early return for a cancelled or empty choice.

I keep relying on WriteFileSafely to leave an existing file untouched when a step fails. A test should add fault injection at the Open, Write and Commit steps on a pre-existing target. At each step it should check that the second request asked is a message titled "Oops!". The text should start with the expected line and path. The old bytes should still be on disk.